The MQTT TCP server thread and the HTTP dashboard thread each carry their own copy of the same plumbing. That plumbing covers the thread lifecycle state and waker, epoll setup and teardown, the listen backlog, the idle wait, and accepting under a connection bound with a pause when descriptors run out. Fixes in one copy drift from the other. The two servers should share a single implementation of this behaviour, and their observable accept and shutdown behaviour should stay the same.

Today the tcp internal header exposes a raw thread_state atomic (0 running, 1 stop requested, 2 stopped), a pthread_t thread_id, a msg_waker, and accept_pause/accept_resume. server.cpp defines its own accept_paused flag and retry second, LISTEN_BACKLOG of 128, and IDLE_WAIT_MS of 1000. It also builds the epoll set by hand. The connection code has its own ACCEPT_BATCH loop around accept4, with once-per-episode logging for descriptor exhaustion and for the max_connections bound. The HTTP server repeats nearly all of it, and adds a rule that keeps the last quarter of the descriptor limit for MQTT clients.

I'll move the lifecycle into a thread_module built from open, loop and release callbacks. Epoll setup and teardown go into net_loop_open and net_loop_close. The accept logic becomes a net_acceptor that carries a watch callback, a pointer to the connection counter, the bound, and an optional reserve note; supervise and the HTTP sweep call net_accept_tick. To keep the existing users compiling, the header keeps thread_state and waker as references into module. conn_open changes to a callback signature that takes the listener through a void pointer. I'll drop the includes of channels/msgs.h and daemon.h and include net.h and thread_module.h, and the list/tcp_conn.h include becomes tcp/tcp_conn.h.

The remaining accept4 handling in conn_new and the rest of the HTTP server still need checking, because the hunks for those parts end early. Tests should cover three things: refusing connections at the bound, with one log line per episode; pausing when descriptors run out and resuming after a close or a tick; and stopping the thread via the waker.